When a forecast list is filled, the day table is copied twice. One copy is kept so the charts can read the listed days, and another is made for the list's row-by-row fill. The forecast pages should keep one shared copy that serves both, so no extra copy of every day is made on each fill.

Today FillForecastList assigns the incoming table into listedSevenDays_ or listedFifteenDays_, which are std::optional<ForecastTable>. It then builds a separate std::make_shared<const ForecastTable>(table) to hand to AddRows, which fills the list a slice at a time. Both copies hold the same days, and both live as long as the fill and the charts need them. ListedDays returns a pointer into the optional for the charts. I'll change the two members to std::shared_ptr<const ForecastTable>. I make the shared copy once, store it in the member, and move it into AddRows. ListedDays then just returns .get(), which is still null before the first fill. That keeps its contract the same.

The table is const, so the list fill and the charts can share it without either seeing it change. A refill replaces the member pointer while an older fill may still hold the previous table. The fill generation check should drop that stale work, and the shared_ptr keeps the old table alive until it does. The header needs the member types changed, and <optional> can go if nothing else uses it. A test should check that ListedDays gives null before any fill, gives the filled days afterwards, and follows a refill to the new table.